The retail till has no notion of a cashier's shift (交班). Sales and returns are posted with nothing tying them to a session or to the cash float the cashier started with. At handover nobody can reconcile the drawer against the bills. Each sale and return should count toward the cashier's open shift, so shift totals can be checked against the bills. When no shift is open, the bill should start one with the opening float the cashier entered.

Right now `RetailService::checkout` posts the sales issue, writes the till's cash-handed and change record, drops the held sale, and commits, all in one `TransactionGuard`. `refund` does the same for the return bill and its `URetailReturn` rows. Neither leaves any trace that a shift could total later. I'll add a shift service and call its `record(num, openingFloat)` inside each transaction, just before `guard.commit()`. That way a bill that rolls back never counts toward a shift. Recording from the dialog after the call returns would allow a bill without a shift row.

The opening float only matters when the bill opens the shift. For a sale it travels on `RetailSale::openingFloat`. For a return I add a trailing `openingFloat` parameter defaulting to 0, so existing callers still compile. `TfrmRetailReturn` must take the float and pass it on, and the till needs a float field that locks once a shift is open. The test should ring up a sale paid in cash, a sale paid by WeChat, and a cash return against the first sale. It should check that the float field is enabled before the first sale, then disabled and still showing 100 after it. It should check that the shift totals match those bills.